On the session page, the edit buttons beside a session in the list and on the grid card should start renaming that session, and nothing else should. A key press such as F2 or a click on a row must not open an editor. On the grid, the name editor should sit inside the card over its bottom row, where the button is. When a session's screenshot finishes downloading, its grid card should redraw right away with the new image. It should redraw just that card, not the whole view, and not only when something else happens to trigger a repaint.

The session page has a list view and a grid view. Each has overlay buttons named listEditButton and gridEditButton, placed from SessionDelegate geometry. The existing test gridButtonsFollowTheDelegate already checks that gridPlayButton lands on delegate->centerButtonRect for the current card. What nothing covers is what the edit buttons do, and whether a screenshot arriving in the ScreenShotCache shows up on its card. I probably need to change the page and delegate so the edit button opens an editor on the name column (column 0). I also need to set the views' edit triggers so that F2, double-click and selection clicks do not start editing on their own. For the grid, the delegate's editor geometry must cover the card's bottom row, the same strip the edit button sits in.

The screenshot case matters because the cache loads images asynchronously. If the page only repaints when the mouse moves or the selection changes, a finished download stays invisible. The clean fix is to have the page listen for the cache's completion for a given session id. It would map that id through the model's indexOfSession and the proxy, then call update on that index's visual rect. Repainting the whole viewport would also show the image, but it is wasteful. So the test should reject a paint whose bounding rect equals the whole viewport rect.

Testing editing needs care. I show the list page and wait until listEdit is visible. Then I send Key_F2 to the list and check that no QLineEdit child appears in the viewport, which proves the trigger is disabled. After clicking the button, the editor should exist and its text should match the column-0 data of the current row. Setting "Renamed" and pressing Return should commit through the model. The observable result is a request to /v3/api/session/params on the test server, which I wait for with QTRY. On the grid I click gridEdit. Then I check that the editor lies inside the current card's visual rect and contains the button's center, so it truly covers the bottom row.

There is a timing edge case. The overlay buttons are positioned when the grid lays out its cards, which can happen after the view is shown. Reading geometry too early gives stale positions and flaky failures. So before comparing, both the new test and gridButtonsFollowTheDelegate should wait until the visual rect of the current index contains the button's geometry. In the edit test the wait also requires the button to be visible.

For the repaint test I install an event filter on the grid viewport that records the QPaintEvent regions. The route for s1 is set to a labelled shot with a 300 value (probably a delay), and s2 is set to missing, so exactly one image arrives after the view is up. I wait until the cache returns a non-null screenshot for s1, then map s1 to its proxy index. The check passes when some recorded region contains the cell and is not the full viewport rect. I install the filter before the image can arrive, so the targeted repaint cannot be missed. The new includes for QLineEdit, QPaintEvent and QSortFilterProxyModel are for these tests.

Edge cases still need a look in the implementation. The screenshot may arrive for a session that the proxy has filtered out, in which case the mapped index is invalid and nothing should be updated. The grid editor has to follow the same card geometry as the buttons when the card size changes. The edit buttons should keep their existing behaviour in shared mode.